The test fixture that sets up a backup run is written twice. The run tests keep their own copy, and the tests about source names rebuild the same state by hand with their own parameterized suite and their own Copy/Zip instantiation: the temp folder, fake host, settings, a fixed clock and the backups folder. They also choose between the zip and copy run inline and build the ".zip" suffix by hand. The two copies can drift apart. The source-name test should run against the same fixture, helpers and instantiation as the other tests that cover both runs.

Right now BackupRunTest and BothRunsTest live inside this test file's anonymous namespace. BackupRunTest holds a TempDir, a TestPlatform, a FakeBackupHost, BackupSettings and the backups path. Its SetUp creates the backups folder, sets NacinBackupa to 1 and puts the clock at 12.12.2026. It also gives run(), backupFolders(), backedUpFiles() and unpacked(). BothRunsTest reads the zip flag and the ".zip" extension from the parameter. The source-name test file has SourceNameRunTest, which is the same SetUp line for line but has none of the helpers. So it calls RunZipBackup or RunFolderBackup on GetParam() itself and builds the expected name with a conditional suffix. It even instantiates its own "Runs" suite with the same Copy/Zip naming.

I plan to move both fixtures and the Names alias into a shared test header that both files include. I'll take out the includes that only the fixture needed: the two run headers, BackupSettings, FakeBackupHost, TestFiles, TestPlatform, ZipReadBack and gtest. The header will pull those in. Paths, ProcessIds, RunGuard and Utf8Path stay here because the remaining helpers use them. The fixture can't stay in the anonymous namespace once it's shared. It needs to be a type that both translation units see, so the TEST_P in the other file registers against the same suite.

The INSTANTIATE_TEST_SUITE_P for BothRunsTest stays in this file only. If I instantiated it a second time in the source-name file, it would clash with this one or run every parameterized test twice. So the other file gets a comment pointing here instead. Its test becomes TEST_P(BothRunsTest, …) and uses run(), backupFolders() and ext. I keep the assertion on the backup name, "12_12_2026_Docs_backup" plus ext, so it still checks both modes. One thing to watch: anyWith and the access-removal helper stay local to this file. Nothing outside should need them, but I need to check that the shared header doesn't define anything that collides with them.

Nothing about the behaviour under test changes. What I want the tests to pin down is that the source-name test still runs as both Copy and Zip variants under BothRunsTest. It should still report the refused names, back up only shop/Docs, and leave exactly one backup whose name carries the right suffix. I also want the full test list to show no duplicate suites, to confirm the single instantiation picks up tests from both files.